Korvel's memory channels can only be managed from the running panel. There is no way to move a channel list in or out of the station folder as a file. Users who keep their frequency lists in CHIRP want two one-shot command-line operations. The first exports the memory channels to a CHIRP-format CSV file. The second imports a CHIRP CSV, storing each channel at its Location (0 to 99), and offers a dry run that only reports and writes nothing. The import should be refused while Korvel is running in the same station folder. Both commands should respect --folder and appear in the usage text.

Today main parses options into the Options struct, resolves the station folder, checks that it exists, and then always goes on to open the transcript and start the panel. The only one-shot mode is --find-radio, which carries its own request struct. Channel export and import are a second one-shot mode of the same kind. They need the station folder but must not start the panel or touch the serial port.

I keep the option side thin. Options gains one ChannelCommand from a new app/channel_command.h, next to how FindRequest is held. parseOptions fills exportFile, importFile and dryRun, and main dispatches to runChannelCommand(options.channels, folder) when channels.asked() is true. I place that check after the folder-existence check, so a bad --folder still fails with exit 2 the same way. It also comes before the transcript stream is set up, so no transcript file gets created for a file-only command. The CSV parsing, the range check on Location, the running-instance check and the actual writes all belong in the new module. That keeps main free of file-format knowledge and lets the logic be tested without going through argv.

Argument edge cases matter here. The file-taking flags only match when i + 1 < argc. A bare trailing --export-channels therefore falls through to the unknown-argument branch with exit 2, which is acceptable. Unlike --find-radio's device list, I take the next argv unconditionally, so a filename starting with '-' still works. --dry-run is accepted on its own at parse time. Whether it is meaningful without an import, and what happens when both export and import are given, is for runChannelCommand to decide and report. I still need to check how that module handles those combinations and the "Korvel runs in the station folder" refusal.

Beyond the new module, the usage text needs the two new forms and the three option descriptions so --help stays honest. The build files need the new source. Tests should pin down several things: an export/import round trip preserving channels; Locations outside 0 to 99 being rejected; dry-run leaving the channel store byte-identical; import refusing when the station folder is in use; and parseOptions mapping the flags correctly, including a missing filename giving exit 2.